The console host decides whether a run failed by decoding Win32 message-box style bits: an exclamation or stop icon on a plain OK box counts as failure, and any other box does not. This is fragile. A wrongly chosen icon changes the console's result. The host also cannot tell an operation's end from a notice given along the way, and it must silently answer every question with OK. Hosts should instead be told plainly when there is a question, a notice, or the end of an operation, and how serious each is. The console's failure result should then follow from the outcome itself rather than from icon styling.

At present `ConsoleHost::MessageBox` passes the text, caption and int style to `Show` and always returns `kIdOk`. `Show` prints the message, or holds it while `holding_` is set, and keeps the style with held entries. It sets `failed_` only when `style & 0xF0` is `kIconExclamation` or `kIconStop` and the low nibble is `kStyleOk`. The low-nibble check exists so that an OK/Cancel question with a warning icon is not counted as a failure. So the console's whole idea of success rests on presentation flags chosen for a Win32 dialog. Queued work to the client window is a bare `uint32_t` compared against private message numbers.

The shared prompt interface is being reshaped. Messages now carry a severity. Questions, mid-operation notices and the final end are separate calls, and posted work is a small enum. I follow that here and stop inferring anything from styles. Questions still get an answer of OK, because nobody is at the console to refuse. They are printed at Info severity so they never mark the run failed, which keeps the old rule that questions don't count. Notices set `failed_` only for the Failure and Fault severities. The end of an operation decides failure from the end's own `Succeeded()`. Its notices and closing message are printed as Info so that they do not count a second time. The closing message is printed only when it has a text id or literal text, since an end may come with nothing to say. I keep the last end in `lastEnd_` so the console can report on it later.

Held messages no longer need a style, because failure is settled when the message arrives, whether it is printed or held. The backup note after an accepted full read goes out as Info, as it did before with its information icon. `PostMessage` and `Run` take the enum instead of the raw number. The Qt host has to map severity back to an icon and buttons, and the machine now raises failures through the new end path. Both are changing along with this.

Tests should cover several cases. A run that ends unsuccessfully must report failure even when its closing message is phrased mildly. A successful run that carries a warning-level notice or answers a question must not. A Fault notice, such as the write-error report, must mark failure. An end with neither text id nor text must print no empty caption line. Messages held during a hold must still be released in order and keep the failure they set.